The owner-only permission sets for the user's files and folders are written out separately in many places: the voice cache, the recording bank, the diary storage, the Mozc home, the settings, the learning store. The copies can drift apart. One shared definition is wanted, so that every user-private file and folder is made the same way.

Right now the voice cache keeps its own UserOnly (owner read and write) and UserOnlyFolder (that plus owner execute) in an anonymous namespace. It uses them when it creates the cache folder and when it writes each clip through QSaveFile. The voice bank has an identical pair. The other stores spell the flags out inline. Nothing ties these together, so a later fix in one place would quietly miss the rest. PrivateFile already describes "a small file of the user's own", so I'll put both constants in that header, which then needs QFileDevice. I'd rather do that than start a separate permissions header.

In this file I include the header, drop the local pair, and use PrivateFile::UserOnlyFolder and PrivateFile::UserOnly. Behaviour stays the same: the flag values match, and store still returns early on failure. The other files switch in the same way. The token writer now uses a bare UserOnly, so I still need to check what that name resolves to there. A test should check that a stored clip's file and folder end up owner-only wherever the disk keeps permissions.